Loading grid data currently reports its own failures. It always writes the error log under the module "frm_dispData", and it shows the warning or error itself, even for callers that are not that window, such as the command-line tool or the item-years loader. Failures should instead come back to each caller, which then reports them under its own name or folds them into its own message.

Today grid::DoQuery returns only a LoadOutcome. On a TooLarge store error it clears the table and calls services.prompt->message with the too-many warning. On any other DbError it calls services.log.logError with the module hard-coded as "frm_dispData" and the procedure "DoQuery". That attribution is wrong for every other caller. It also means a caller like loadItemYears cannot put the store's description into its own message, because the text is already spent. I want DoQuery to return the outcome together with an optional Failure: a shown warning for TooLarge, a to-log failure with procedure DoQuery for Failed, and nothing for Loaded or Cancelled. Each caller then reports it. An operator== against LoadOutcome keeps the existing comparisons working.

In frm_dispData::DoQuery I take the Loading result and, when a failure is present, call reportFailure with m_ctx.log, m_ctx.prompt and kModule. I do this before the reload and autosize. The cancelled-empty check then compares loading against Cancelled. The CLI and the item-years loader need the same treatment. Tests should pin that the loading itself shows and logs nothing, and that the failure carries the procedure, number and message.